When a claim-build step such as EW_MakeK0203FromK0203_C cannot read its source table, the user sees only a generic connection-failure message box. This says nothing about which step failed or why. The failure should instead be recorded against the step, naming the database (EDITEMP.MDB) and the real database error, so that whoever runs the build can tell what went wrong.

Today, when K0203_C is missing, EW_MakeK0203FromK0203_C returns false and shows one message box titled "보험 청구 작업" with the generic kConnectFailure text. The test pins exactly that popup. The popup hides the real cause ("no such table: K0203_C") and the step name. It also behaves differently from sibling steps, some of which fail silently. I want every builder step to record a failure with its step name, the database involved and the driver's error text, and stop raising a popup. That puts the decision about what to show with the caller.

This test keeps expecting false from the step. Instead of inspecting shown messages, it calls the fixture's expectFailure helper with the step name "EW_MakeK0203FromK0203_C", "EDITEMP.MDB" and "no such table: K0203_C", and I rename it to UnreadableSourceFailsTheStep. The builder steps and the shared fixture helper need the same change. The sibling tests for K0201, K0202, T_Master and the money sums move over to the same pattern.